A host's pairing channel accepts frames from strangers before anything about them is known, and today nothing says how large a pairing frame may reasonably be. The host should be able to refuse oversized frames early. That needs a size bound that every legitimate pairing message fits under, whatever names, keys and permissions it carries.

PairingMessage can encode and decode every pairing variant, but it gives no upper bound on a frame's size. I want the host to read pairing channels with a frame cap taken from the messages themselves, not from a guessed number. So I will build the worst case of each variant and take the largest encoding. Keys, nonces and MACs are 32 bytes and signatures 64, all 0xFF. Names run to `longestName`, which probably already caps names, and I fill them with '\x01'. A control character is written as \u00XX, six bytes for one byte, the most any byte takes. All five permissions are false, because "false" is longer than "true". I measure with json::dumpEscapingSlashes, since escaped slashes make the text longer.

I double the result for slack, so a small change in encoding does not start rejecting real messages. The value is worked out once in a function-local static. The host's channelLimits then turns it into a per-frame cap plus a buffer of two frames with overhead. I need <algorithm> for std::max. A test should check that each worst-case message encodes under the bound and that a frame above it is refused.